Reading all registers from the camera and sending all of them go through two loops in the camera session that are the same except for the table flag they select on and the single-register action they take per row. Both walk the register table in order, report "n of N" progress, stop at the first failing row and record its status and index. Keeping two copies means a fix to one, such as how progress or failures are reported, can miss the other. The two runs should share one path and behave exactly as they do now.

Today WriteAll and ReadAll each build a RegisterRunResult, set total from WriteAllRows or ReadAllRows, and loop over every index below sltx::reg::kCount. They skip rows whose entry lacks RF_WRITE_ALL or RF_READ, call progress with the index, completed + 1 and total, and run one step. On failure they copy the status, set failedIndex and return early; otherwise they bump completed. The only real differences are the flag and the step: WriteRegister with WriteAllValue of the current value, or ReadRegister.

I'll add a private RunRows(flag, progress, step) that does the walk once, with the step passed as a std::function returning Result<bool> for an index. WriteAll and ReadAll become one-line calls with lambdas capturing this. The total has to come from the same flag, so I use a RowsWith(flag) count. I still need to confirm that WriteAllRows and ReadAllRows give the same numbers, because the document sizes its status-bar progress with those static counts. A template would avoid the std::function, but the header declaration reads more plainly this way and the per-row cost is negligible next to the camera I/O.

The document side has the same duplication in ReadAllFromCamera and SendAll. I'm folding that into one helper too, while keeping their different success returns of 1 and 0. Tests should check that each run visits only flagged rows in table order, that progress counts run from 1 to total, and that a failure stops the run with the right failedIndex, status and completed count.